The main window's image list does nothing yet. It shows an empty placeholder table. The folder button is disabled. The folder edit is a plain line edit that keeps no history. None of the list commands work: adding images, choosing a folder, adding another folder, aborting a read-in, exporting as CSV, HTML or XLS, deleting the selection, remembering an image, marking and unmarking all, and the history. Dropping files on the window does nothing either. Choosing a folder should fill the list with the images and their EXIF cells, update the file count, record the folder in the history, and keep editing commands from running while a read-in is in progress.

Today TfrmHaupt builds its work area around a QStandardItemModel with ten labelled columns that only stands in for the real list. Edit1 is a QLineEdit. AdvToolButton1 is explicitly disabled with a note that the read-in comes later. ReadFolderIntoList, LoadFolderHistory, OpenMiniPreview and OpenExplorerWindow are empty places for later subsystems. The source also keeps a blinking "Dateien werden eingelesen" message that nothing drives properly. The catalogue pieces now exist, so the main window can own them instead of the placeholder: TImageListModel for the rows, TCopyListModel for the "Bild merken" compilation, TImageListCommands for the list-wide commands, THistoryEdit, and the search-term and progress windows.

I want the main window to stay thin. TImageListCommands already holds the read-in logic and knows whether a read-in is running, so each menu handler (Bildhinzufgen1Click, Ordnerauswhlen1Click, alsCSV1Click and the others) should only forward to it or to the model. I add no second copy of that logic to the window. ReadFolderIntoList and the placeholder model therefore go away, and so does the local read-in message. Edit1 becomes a THistoryEdit so the folder history lives with the edit. Edit1KeyPress handles Enter there. AdvListView1KeyDown handles Delete, when that option is switched on, and Enter for the preview. AdvListView1Click is the hook for the mini preview. The wiring happens in a wireCatalogueCommands step that runs before FormCreate, so the start folder logic finds the commands ready. The busy window is made later in CreateWindows, so the commands get it afterwards through SetBusyWindow.

Holding commands back during a read-in needs care. If I simply disable a fixed set of actions and re-enable them all afterwards, I would switch on actions that were off for other reasons. Ordnereinlesenabbrechen1 is one case: it must stay disabled when there is nothing to abort. So holdBackCommands records each affected QAction together with its earlier enabled state in mHeldBack, and restores exactly that state when the read-in ends. A second call while commands are already held back should not overwrite the saved states. AdvToolButton1 no longer starts out disabled. Dropped paths arrive through dragEnterEvent and dropEvent and go to FormDropFiles. These should only accept URL mime data, and they should probably go through the same read-in path so the hold-back applies there too. Movable header sections are probably best turned off now that the real model fixes the column order, but I should check whether anything relies on reordering.

Other pieces need to follow. The source needs the catalogue and copy-list includes plus the drag/drop and mime headers, and it loses QStandardItemModel. TImageListCommands gains the setter for the busy window.

A test should build the window, call CreateWindows, answer the folder dialog with a temporary folder that holds three photos and one in a subfolder, and trigger Ordnerauswhlen1. It should check that the list has four rows, all marked, and that the view uses ImageList. The status bar should read "Dateien: 4" with the second panel empty. Specific EXIF cells should hold the expected values, such as resolution "1536x2048" for the Reconyx image. Edit1 should show the folder, and the history file should contain it. Before the read-in the abort command should be disabled, and after it the commands should be enabled again. Remembering an image and deleting the selection can follow in the same test.